The test helper that drives vandrel.exe's dialog from outside cannot yet recreate a running Thunderbird, which keeps its profile lock file (parent.lock) open with no sharing. Tests therefore cannot check how vandrel behaves when the profile is in use. The helper needs a way to hold a given file open like that until the test says to let go, so this case can be tested from the command line.

Today the helper's Run dispatches on its first argument. "hold-pipe" goes to HoldPipe, which keeps an export stuck in a named pipe so a run stays in progress. Every other command first waits for the Vandrel dialog and then acts on its controls. Nothing in the helper can make a file look locked by another process, and that is what Thunderbird's parent.lock does to anyone else. I'm adding a "hold-file" command. It is handled next to "hold-pipe" and before WaitForDialog, because holding a file has nothing to do with the dialog and has to work before vandrel even starts. It calls CreateFileW with share mode 0 and OPEN_ALWAYS, so the lock file is created if the test hasn't made it yet. It prints "holding" and flushes, so the test knows the lock is in place before it starts vandrel. Then it blocks reading stdin until EOF, and then closes the handle. Closing stdin is a simple, race-free release that the test controls, and it matches how the pipe holder is driven. If the open fails, the command returns 1 without printing anything, so a test waiting for "holding" sees the failure instead of hanging.

The header comment needs to mention the new ability. The Python or other test side that spawns this command probably still needs to be written. The test should check that vandrel reports the profile as in use while the file is held, and that it goes ahead normally once stdin is closed.